A recursive folder conversion currently follows links to folders and walks into hidden folders. A link that points back up the tree makes the walk endless. A bind mount, or a link to a folder that is already in the tree, makes the same pictures convert twice. Hidden folders such as ".git" or ".cache" get swept in without anyone asking. The recursive walk should behave the way find does: never follow a link to a folder, walk any folder only once, and skip hidden folders unless the user asks for them.

Separately, when the "keep old date" setting applies to a source given as a link, the output should take the link's own date, not its target's.

Right now Collect sorts each folder's entries and recurses into every entry flagged as a folder whenever recursive is true. ListFolder flags a DT_LNK entry as a folder if its target is a folder, so a link to a folder gets descended. A link to ".." or to an ancestor therefore recurses with no end. A link or bind mount that reaches the same folder a second time lists its pictures again. Nothing checks the leading dot either.

I'll pass a small Walk struct through the recursion instead of the bare bool. It holds the recursive flag, a hidden flag fed from a new Converter setting that defaults to off, and a std::set of platform::FileId. On entry, Collect records the folder's IdentityOf, which is device plus inode with links followed. If that identity is already in the set, it returns at once. A bind mount of a parent has no link entry to skip, so only this identity check stops it. Links to folders are skipped outright using the new FolderEntry::link flag, which ListFolder has to fill in from d_type, falling back to lstat when d_type is DT_UNKNOWN. The hidden check looks at the entry name's first character. Entry names come from readdir minus "." and "..", so they are never empty.

Only subfolders are filtered. The top-level folder the user names is always walked, even if it is itself a link or hidden. File links inside a folder are still listed as files. When IdentityOf fails, the folder is walked without being recorded. For V_olddate, ResolveOutputPath should call LookUp with follow_links false, because the source is the name the user chose.

Tests should build a tree with a link to an ancestor and check that the walk ends. They should check that a linked subfolder is not entered and that a ".hidden" folder is skipped by default but walked with SetHidden(true). A folder reachable twice should yield each picture once, and the output order should stay name-sorted.